The session's event interface lets front-ends silently skip notifications, because the own picture, own-history and buddy-name hooks all have do-nothing defaults. A front-end that forgets one simply drops events. Every front-end, test doubles included, should have to handle each notification explicitly. That includes the new notice that the banner worker is due.

Today SessionEvents gives ownPictureLoaded, buddyNodeText and showOwnHistoryMessage default bodies that do nothing, return an empty string or return false. This test's recorder overrides none of them. So replayed own-history messages vanish there, and the test cannot observe them. I am making ownPictureLoaded, showOwnHistoryMessage and the new bannerWorkerDue pure virtual, and dropping buddyNodeText. Replay now takes the sender's name from Session.BuddyList. I could have kept the defaults and overridden only what this test needs, but pure virtuals make the compiler point at every front-end that misses a hook, so events cannot be lost again.

In this recorder, the picture and banner hooks become empty bodies. showOwnHistoryMessage copies the record into an ownHistory vector under the mutex, notifies cv, and returns true so the replay carries on. That means waitFor can wait on history that arrives from a worker thread. The Endpoints header has moved into session, so the include path changes too. Every other front-end and stub needs the same overrides. A test should check that replayed own messages land in ownHistory in order.